The fuzz harness builds its transfer progress hooks for the scene image read and send paths from only the show-progress and progress callbacks. It drops the read-restarted notification, so that callback path is never exercised under fuzzing. The harness should forward every hook the progress recorder offers, so restart handling in image transfers gets fuzz coverage.

Right now, in both the ReadSceneImage and SendSceneImage cases, the harness constructs a TransferProgress from progress.hooks().showProgress and progress.hooks().progress. It calls hooks() twice and leaves out readRestarted. TransferProgress probably now takes a third callback for read restarts. Leaving it default means the fuzzer never drives that notification through the recorder, and any checks the recorder does on restarts stay idle.

I'll fetch the hooks once into a const TransferHooks local and pass showProgress, progress and readRestarted from it. Calling hooks() once also means all three callbacks come from the same snapshot rather than separate calls, whatever hooks() does internally. I'll apply the same edit to both the read and send cases so they stay consistent, even though a send may never fire a read restart. I still need to confirm that TransferHooks exposes readRestarted and that TransferProgress's aggregate order matches (showProgress, progress, readRestarted). Any test should confirm that a restarted read reaches the recorder. The existing check that bytes past the written length remain 0xEE should keep holding.